On the control units' pages (forms v3_184 and v3_185), the lines entering from the top do not all come in under a direction head. Those pages disagree with the rule the other controller pages already follow, that each incoming line shows which way it is driven. Every entering line should carry a head, and a test should keep it that way.

The test headsPointTheWayEachLineIsDriven checks a table of cases: for each form and its named lines, it expects a head pointing the way the line is driven, with heads both ways on lines like DBUS. The status register block's set and clear count as inputs. The control units' pages are not covered, and the missing heads on their top-entering lines went unnoticed. The layouts themselves probably need the extra head items, with caption "v", so that is the other change to make.

Those pages' lines have no single named net I could list the way the case table does, so I count instead. I load each layout with LoadLayout and count the items whose caption is "v". That count must equal the number of lines entering from the top: 7 on v3_184 and 4 on v3_185. The check pins the exact count, so a stray extra head fails it as surely as a missing one. A mismatch goes into the same missing list and gives a message with both numbers. If a layout fails to load, the check fails at once and names the form.